Every WritePrinter call reopens the job's spool data file by name and appends to it. When the spool folder is cleared while a job is still open, these writes fail quietly or go astray, even though the job no longer has anywhere to put its data. A job's data should reach its file in order, and once that file is gone the later writes should fail and not make it again.

Today AppendJob opens the job's .spl file with O_WRONLY | O_APPEND on every write, loops on write until all bytes are out, then closes the descriptor. The cost of reopening is part of the issue. The bigger part is that the file's fate after removal depends on what happens to exist at that name. ClearPrintedJobs calls RemoveAllJobs and sets each handle's job to 0, but any path that still appends is working against a name, not the file the job began with. I want the printer handle to own the open data file. AppendJob should take a caller-held descriptor that starts at -1, open it on the first call, and reuse it after that. After each write I'll fstat the descriptor. A link count of zero means the file was unlinked, so I close it, reset it to -1 and return false, which WritePrinter reports as ERROR_WRITE_FAULT.

Because the descriptor lives on PrinterHandle, the struct needs an EndJob that clears job and closes the file, and a destructor that calls it. Copying has to be deleted so the descriptor is never closed twice. The brace construction of PrinterHandle turns into an explicit constructor. ClearPrintedJobs, the failure path in StartJob and FinishJob all need to call EndJob in place of setting job to 0.

The test should write a few hundred small pieces and check the file contents match them in order. Then it removes the file and checks that two further writes both fail and that the file does not come back.